When an area's map is set up, and also when an existing area is re-calibrated, there is no way to say which geodetic datum the sheet is drawn in. Areas whose maps use Roma 40 or ED50 therefore cannot be told apart from WGS 84 ones, so positions read off them cannot be given correctly in WGS 84. The set-up should offer a datum choice. It should be empty for a new area and pre-filled with the stored datum when an area is re-calibrated. The choice should be saved together with the calibration, and the user should be told if saving it fails.

Right now AdvanceSetup shows the coordinate boxes, Label4, Label8 and cmdregcor for a set-up, and that is all. cmdregcor_Click stores the calibration, calls f1area_Click, reports kSetupDone and hides those controls. Nothing about the datum is asked or saved. The links editor is getting a datum combo through datumchoice, and the per-area datums are kept by areadatums behind a WorkingPair. So the set-up on the main window should use the same widget and the same storage, with Label14 and f1datum shown next to the other set-up controls. When existingAreaAnswer is 0 the area is new and the combo starts empty. Otherwise I read the current datum with areadatums::readIn for state_.newAreaName, so a re-calibration does not silently drop it.

I store the datum before f1area_Click, so the area is first shown already in its datum. A storage error should not undo a set-up that has already succeeded. I catch ArchiveError, keep the message, and show it with kDatumNotStored only after kSetupDone. That way the user still sees the set-up succeeded and learns separately that the datum was not kept. The "Esci" path that cancels does not touch the datum. Label14 and f1datum have to be hidden together with the other set-up controls after registering. They also probably need hiding wherever else the set-up is abandoned; that still needs a look.

The tests' seen() helper must count Label14 and f1datum as set-up controls. For a new area, tests should check that the combo is empty and that readIn returns an empty string after registering. For an existing area stored as EPSG:4265, the combo should show the Roma 40 text. Choosing ED50 should then store EPSG:4230, and the links in the area's record must still be there afterwards.